makeIdentifier and derivedIdentifier each carry their own copy of the code that turns two 64-bit halves into UUID text. The two copies differ only in the version digit: 4 for random identifiers, 5 for derived ones. If the layout or the variant bits ever need fixing, both copies must be changed the same way, and they can easily drift apart. The UUID formatting should exist in one place. Both functions must keep producing exactly the same strings they produce today.

Today makeIdentifier takes two random 64-bit values and derivedIdentifier takes two FNV-style hashes of the text. Each then formats its halves with its own snprintf into a 40-byte buffer. The format is the same in both: eight, four, a version digit plus three, four, and twelve uppercase hex digits. The version digit is a literal 4 in one format string and a literal 5 in the other. In both, the fourth group has its top bit forced on with 0x8000 and bits 48 to 61 of the low half masked in with 0x3FFF, which gives the RFC 4122 variant. The cause of the duplication is only that the version sits inside the format string.

I plan to move the formatting into one helper in the anonymous namespace, taking high, low and the version. The version goes in through a %X conversion instead of the literal. A per-function macro or two format constants would keep the version in the string, but that still copies the argument list. A parameter keeps everything in one place. The helper must be defined before makeIdentifier, which sits outside the earlier anonymous namespace. So it goes at the end of that namespace, and derivedIdentifier can then reach it too.

For edge cases, %X on a version below 16 prints exactly one digit, as the literal did. The masks and shifts stay the same, so the output should match byte for byte. I see no other code to change. A test should check the version digit (4 or 5) and the variant nibble (8 to B) in each function's output. It should also check that derivedIdentifier still returns the same fixed string for a known input.